The instrument-library test that checks a listing has no picture when the art entry is missing, empty or null probably trips a range-loop copy warning. That breaks warning-clean builds. The test should compile cleanly and still check all four art variants.

The loop in AListingSummarisesItsInstrument goes over a braced list of string literals. Those literals decay to const char*, yet the loop variable is declared as const std::string. So each iteration quietly builds a new std::string from the pointer. Compilers flag this kind of converting copy in range-for loops, probably under range-loop construct warnings. Where warnings are errors, the test file fails to build even though its logic is fine.

I'll make the loop variable const char*, which is what the list really holds. The JSON text is still joined by concatenation. Since adding a literal to a raw pointer would not compile, I wrap the opening R"({"art":)" fragment in std::string. Then art and the closing brace are appended to a string, as before. Streaming art into the failure message works the same for a C string. I could have kept std::string and switched to a list of std::string values, but that just moves the conversion somewhere else. What the test checks stays the same: for each of the four art values, scan_instruments reports no picture.